Dropping or choosing something that is not a regular file, such as a named pipe, a socket, a device or a loop of symbolic links, is treated as a picture today. The app tries to read it, and a pipe with no writer can hold the thread indefinitely. Such names should be left out up front, with the same kind of error toast that already names skipped folders and missing names. Separately, when loading a settings/project file fails, the toast says only that the project could not be read, not why. It should carry the reason.

Today `at_name` answers one of three things. If `stat` succeeds it gives Folder for a directory and File for everything else, so a FIFO, socket or character device all come back as File. If `stat` fails, only ENOENT or ENOTDIR give Nothing. Every other errno, ELOOP included, falls through to File so that the later read can explain it. `leave_out` then drops folders, and it drops Nothing names only when its `missing` flag is set. `without_folders` passes false and `chosen_pictures` passes true. Dropped paths go through the folder-only path, so a pipe on the desktop reaches the image loader untouched.

The fix in this file is to let `at_name` tell a regular file from other things that exist. I will add a NotFile answer for anything `stat` finds that is neither a directory nor S_ISREG, and also for ELOOP. A link loop is not "nothing there", and handing it on just produces a confusing read error later. The boolean no longer fits because there are now three nested levels. Folders are always dropped. Non-files are dropped for drops and dialog results. Missing names are dropped only for dialog results. A small ordered enum says that better than a second bool. I will keep `without_folders` as the folder-only level, since its single-name Open… caller wants the opening to report any other fault with its reason. I will add `dropped_pictures` for drops, and `chosen_pictures` will become the strictest level. The drop handler presumably calls `without_folders` now and has to switch to `dropped_pictures`; that still needs a look.

The toast assembly repeats itself for each category. Rather than adding a third call to the `listed` lambda plus an `if` block, I will loop over (key, vector) pairs in order: "batchFolders", "batchNotFile", "batchNoFile". Each pair does the count, caps the shown names at `named_skips`, passes them to `skipped_names_text`, and joins with "; ". Folders stay first, which the comment promises. The "batchNotFile" key needs adding to the translation tables with the same two arguments as its siblings; I have not checked whether it is there yet.

For the project file, `load_settings_file` currently goes through `store::load_project`. That reads with `read_text_file`, which returns only an optional, so the reason collapses into "fichier illisible", and the toast shows plain "errProject". With `store::read_text` returning a Result whose error is "{path} : {reason}", I can read the text here and append the reason in parentheses. Then I call `params::read_project` directly, and `load_project` can go. The preset-collection import should get the same treatment. Underneath, `read_file` should refuse non-regular files before opening, open non-blocking, check again with `fstat`, and read only the size seen at open, so a growing file cannot keep the read going.

The `paste_image` line also needs adjusting: `PasteWait` is built from `now()` alone. This is presumably because its second field has gone or now has a default, which I should confirm in the struct.

Edge cases for tests: a FIFO and a UNIX socket in a drop list must be left out and named under "batchNotFile", and neither may be opened. A self-referencing symlink should give NotFile, not File. A dangling link still gives Nothing, so drops keep it and choosing drops it. A regular file reached through a valid link stays in. A mixed list should produce one toast with folders, then non-files, then missing names, each truncated the same way. A project path that is a pipe or invalid UTF-8 should give a toast with the reason in parentheses, not a hang.